CheckRequiredColumns accepts only a braced list of column indices. Callers whose required columns sit in a stored container must therefore spell out a case per size. Any size they do not handle is silently not checked. The function should accept a column list of any length directly, and existing brace-list callers should keep working.

CheckRequiredColumns takes a std::initializer_list<int>, and that type can only be built from a brace expression. The FTB screen holds each rule's columns in rule.required, so it switches on the size and writes out brace lists for one, two and three columns. Its default case leaves ok true, so a rule with no columns, or with more than three, passes without any required-column check. I am changing the parameter to std::span<const int>. A span binds directly to rule.required when that is a contiguous container, which is probably the case, and the switch collapses to a single call.

A span does not deduce from a braced list, so calls like {a, b} would stop compiling. I am keeping an inline initializer_list overload in the header that forwards begin() and size() as a span. The backing array lives until the full expression ends, so the forwarding is fine. The definition's loop body stays the same. A test should show that a four-column rule now reports a blank in its fourth column. It should also show that an empty list still passes.